The Windows handle owners each follow their own rules, which makes them easy to misuse. Only the kernel handle owner can be moved. The registry key, COM pointer and LocalFree memory owners leak whatever they already hold when they are filled a second time. The find handle owner cannot be empty or reset. The environment block owner makes every caller look up and pass the matching destroy function. I want every owner to follow one set of rules: each can be moved but never copied, and refilling or resetting it always frees what it held.

Today the header has a separate hand-written class for each kind of handle. UniqueHandle is the only one with a move constructor, move assignment, and a put() that calls reset() first. FindHandle has only an explicit constructor, no default constructor, no move and no reset, and its destructor closes any value that is not INVALID_HANDLE_VALUE, null included. In RegistryKey, ComPtr and LocalMemory, put() just returns the address of the stored value, so filling one of them twice overwrites a live handle without closing it. PropVariant cannot be moved, and it offers clear() but no put(). EnvironmentBlock stores a Destroy pointer beside the block, so start_host_in_user_session has to resolve DestroyEnvironmentBlock itself. It also never creates the block when that lookup fails.

The cause is duplication: every owner re-implements the same lifetime logic, and each copy drifted. Rather than patch five classes one by one, I want a single ScopedGeneric<T, Traits>. The traits provide invalid(), is_valid() and close(). The template supplies everything else once: move in both directions, deleted copies, a put() that resets first, reset(), a [[nodiscard]] release() that gives up ownership without closing, and an explicit bool conversion. UniqueHandle, FindHandle, RegistryKey and LocalMemory then become aliases over their own traits. The kernel traits keep treating both null and INVALID_HANDLE_VALUE as "none". The find traits use INVALID_HANDLE_VALUE as the empty value, and they now also reject null, so FindClose is never called on it.

ComPtr could be a plain alias too, but callers use operator-> and put_void() for CoCreateInstance and QueryInterface. So I make it a thin subclass that inherits the constructors and adds only those two members. PropVariant does not fit the traits model, because it is a struct with parts to free, not a scalar handle. It keeps its own class under the same rules. reset() calls PropVariantClear and then PropVariantInit, and put() resets before handing out the pointer. Moving copies the bytes with memcpy and re-inits the source, which is correct because a PROPVARIANT owns whatever it points at. For the environment block, the close function looks up DestroyEnvironmentBlock through system_function at close time. That removes the stored pointer and lets the caller keep the block whenever creation succeeds.

There are a few edge cases to handle. reset() with the value already held must not close it, so it returns early when the new value equals the current one. Otherwise it swaps first and closes the old value afterwards, and only if it is valid. Self move-assignment is guarded. A moved-from owner holds Traits::invalid(). When a kernel or find handle owner ends up with null or with INVALID_HANDLE_VALUE, it never calls close.

Other code has to follow. start_host_in_user_session drops the destroy lookup and calls environment.reset(block). Any caller that used PropVariant::clear() still needs a look, because that name goes away in favour of reset() or put(). The same goes for any code that relied on FindHandle having no default constructor, or on the old shape of LocalMemory's constructor. The header now also needs <cstring> and the system library header.

A test should pin down the following. A second put() closes the first value. reset() with the same value does not close it. release() hands the value back unclosed. A move leaves the source empty and closes nothing twice. A FindHandle holding either null or INVALID_HANDLE_VALUE never reaches FindClose. A moved PropVariant leaves the source VT_EMPTY.